When the tool shows its "done" box while another program's window, such as a file browser, sits beside or under it, the box appears in the middle of the screen rather than over the tool. It can also slip behind that other window. Once it is gone, whether by Return, Esc, its OK button or its close button, the keyboard does not reliably come back to the tool's suffix box, so typing and Ctrl+Z may land elsewhere. The box should stand over the tool, belong to it, and come back in front when the tool is clicked. After it closes, the keyboard should be the tool's again. The same applies after a drop.

Today MessageBoxNotice::Show flashes the tool's window to the front and then calls MessageBoxW with a null owner and MB_TASKMODAL. It calls SetForegroundWindow on the window afterwards. Because the box has no owner, the system places it at the centre of the screen and treats it as a top-level window of its own. Nothing ties its z-order to the tool. A click on another program can bury it. A click on the disabled tool window then does nothing useful. The test file only covers one path: Notepad beside the tool and the box answered with Return.

The fix starts with giving the box an owner. I pass window_() as the owner and switch to MB_APPLMODAL, so the box is owned by the tool and the owner is disabled while it is up. When it goes, the system re-enables the owner first and hands it the activation. I keep the explicit SetForegroundWindow afterwards, because another program's window may have been under the box. The window's own activation handling then passes the keyboard to its remembered control, the suffix edit.

MessageBoxW has no option to centre over the owner. I could write my own dialog, but that would throw away the system box and all its keyboard handling. A thread-local WH_CBT hook is much smaller. It watches for the next HCBT_ACTIVATE on this thread, which is the box, unhooks itself at once and moves the box with SetWindowPos. The position math belongs in Placement as a pure CentredOver(box, window, workArea) so it can be unit-tested without windows. It has to keep the box inside the work area of the owner's monitor. When the box is larger than the screen, its top-left corner, caption and all, stays on screen. If there is no owner, no hook is installed.

Bringing the box back on a click is separate. While the tool is disabled, a click on it arrives as WM_SETCURSOR with HTERROR in the low word and WM_LBUTTONDOWN in the high word. I handle exactly that case and bring forward GetLastActivePopup when it differs from the window itself. I don't want to rely on the default handling to do this in every environment the tests run in, and probably not under Wine with X either. On the Qt side, a drop leaves the keyboard with the drag's source. So the drop handler should call activateWindow, and the box and a following Ctrl+Z are then the tool's.

For the tests I want real input, not posted messages. Clicks go through xdotool so the X server's pointer makes them. The close button is found by asking the box's frame via WM_NCHITTEST for HTCLOSE. The paste set-up moves into a helper, and the existing test shrinks to use it. A new test stretches Notepad under the tool and loops over four ways of closing: a click on OK, a click on the close button, Return and Esc.

For each way, the test checks three things while the box is up: it is centred over the tool within one pixel, the tool owns it, and the rename happened. After the box closes, the tool must be in front. Keys typed next must empty the suffix and retype "png", and Ctrl+Z must restore a.txt. At the end Notepad's editor must still be empty. A second test clicks Notepad, then a free corner of the tool. It expects the box in front and on top at its centre, and Return to reach it.